A failed tidy export can damage what it was meant to replace. If the disk fills partway through, the page that was there before is probably already cut short. A named pipe as the target can hang the export waiting for a reader, and a device such as /dev/null takes the output and reports success. Every failure should leave the target and its folder exactly as they were, and should raise the usual "cannot create file" error. A target that is a symbolic link should still update the file it points to, and the link itself should stay.

Today the suite checks only one failure: an export into a folder that does not exist has to raise the AppError whose text is the Shift-JIS form of "ファイル %s を作成できません" with the path. Nothing checks what is left on disk after a failure. Nothing checks targets that are not regular files either. I expect writeExportFile to open the target path directly and write into it. If so, a write that fails midway leaves a truncated page, a fifo blocks the open, and /dev/null takes everything without complaint. I still need to confirm this in the export code itself.

The outcome I want is all or nothing. The new page appears only when every byte is written; otherwise the old page stays and nothing new is left in the folder. The obvious way to get this is to write a sibling file and rename it over the target at the end. But a plain rename would replace a symbolic link with a regular file, and the link would be lost. So the export has to resolve a link first and write beside the file it points to. Pipes and devices need a check before any writing starts, and they should fail with the same "cannot create" message rather than a new one, so users see one kind of error.

I'll turn the single test into a data-driven one named failedExportKeepsTheTarget, with four rows: folder missing, disk full midway, named pipe and device. The fifo row creates it with mkfifo and then confirms it is still a fifo afterwards. That row is also a hang check, because a blocking open would stall the test. The device row points the path at /dev/null. Every row takes the folder's entry list, hidden files included, before the export and compares it afterwards, so a leftover temporary file fails the test.

Simulating a full disk is the awkward part. I'll lower RLIMIT_FSIZE to 4096 bytes through a small guard class that keeps the hard limit and ignores SIGXFSZ. That way an oversized write fails with EFBIG instead of killing the test process. The listing is 5000 lines of 100 'x' characters, well past that limit. The target first gets a real earlier export reading "the page as it was", and after the failure it must still read exactly that with its CRLF. The limit is held in an optional and reset before the checks, so the rest of the test can write normally.

A separate test, linkIsWrittenThrough, exports "old" to page.htm and then creates link.htm as a relative link to it. It exports "new" through the link and checks two things: the link is still a symlink, and page.htm now holds "new\r\n". Using a relative link also exercises resolving the link against its own folder.

The work-file tests for the line-analysis launch are tightening in a similar spirit, but that code refuses symlinks outright, which differs from the export's write-through rule. I should keep the two policies apart rather than share one helper blindly. The new includes are QDir, csignal, filesystem, optional, sys/resource.h and sys/stat.h, plus testfiles.h, which presumably provides readFile.